The CLI progress line keeps showing the scan's last "データ収集中: folder" after scanning ends, so copying or deleting looks like it is still listing that folder. After the scan, the line should name the run's actual work: compare, sync, delete check or incremental delete.

Right now ProgressPrinter::Status takes a text as the phase only when it starts with "データ収集中" or when no phase is set yet. That keeps flickering row outcome texts off the line, but it also freezes the last scanned folder as the phase for the rest of the run. I want BeginRun to give Start a label built from param.list_kind == kListDelete and param.execute != 0. Status should then show the scan text while scanning and the label otherwise, and RowDone should switch to the label too. I prefer this to passing row texts through, because those would flicker.

While I am in TerminalFrontEnd, I also want to drop policy_refusals_ and PolicyRefusals(), which Ask counts under kChangeNothing. Probably nothing reads the count any more, but I still need to check the callers before removing it. Tests should check all four labels and that a scan status after a row status shows the scan text again.